With Qt's Japanese translation installed, the open and save dialogs still show the file list's type column in English, for example "Folder" or "… File". Dates in the list also follow the system locale instead of the dialog's language. The dialogs should read wholly in Japanese, so the window feels consistent whatever locale the system uses.

Right now loadQtJapanese fills a plain QTranslator from qtbase and runWindow installs it. Qt 6 looks up the file list's type names ("Folder" and "%1 File") under the QAbstractFileIconProvider context. The Japanese catalogue probably has no entries there. It holds the same texts under QFileDialog, which is where Qt 5 looked them up, so the lookup comes back empty and Qt falls back to English. I'll turn the loader into a QTranslator subclass, QtJapaneseTexts, with loadFromQt. Its translate override retries under QFileDialog only when the result is empty and the context is QAbstractFileIconProvider. That keeps every other lookup unchanged. A subclass is better than copying entries into a second catalogue, because Qt asks the installed translator directly. The dates are a separate issue: they follow QLocale's default, so runWindow also sets a Japanese default locale.

The test fixture has to hold the new type and call loadFromQt. Otherwise it skips when the catalogue is missing, as before. A new test should check three things: "Folder" under the icon provider's context comes back translated; it matches the QFileDialog entry for the same disambiguation; and "%1 File" is translated too.